Constants in the code base are named inconsistently. Some carry a "k" prefix, such as kLatestMark, kMaxSignCharacters and kMaxPicturePixels, while other names use lower snake case. The constants should follow one naming style, so readers and contributors do not have to guess which form a name takes.

In the time-mark loader, each mark's time that is not below 0 is checked against Synch::kLatestMark. That is a class-scope static constexpr of 24 hours in milliseconds. A time above it is reported as out of reach, with a message that prints the limit. The name uses the "k" prefix that the project is dropping in favour of lower snake case. The other constants are being renamed the same way: the sign-length limit, the field separator and the picture pixel budget. I rename it to latest_mark in the header declaration and in its comment about LoadTimeFile. In this function the comparison and the number in the message change together.

This is a pure rename. The value, the strict greater-than test and the message text stay the same. The only risk is some other use of kLatestMark that I miss, which the compiler would catch. I should grep the tests for it, probably in the checks on the out-of-reach message. No new test is needed beyond a clean build and the existing ones passing.